Running the viewer with --help or --version on a machine without a display, such as a headless build server, a CI job or an SSH session, fails. The GUI application cannot start, so the text is never printed. Help and version output are plain text and should work anywhere. Packagers and scripts rely on them for smoke checks. The help and version text itself should stay the same as it is today.

Right now main constructs a QApplication as its very first step. After that it initialises resources, sets the version string "1.5.0" and the window icon, and only then builds a QCommandLineParser and calls process. The help and version handling in QCommandLineParser prints and exits inside process(). But the QApplication constructor has already tried to connect to a display platform and aborted when none is available. So a headless --help never reaches the parser.

The fix is to look at argv before any application object exists. I scan for the exact options the parser's built-in help and version handling answers to: "-h", "--help", "--help-all", "-?", "-v" and "--version". If one is present, I create a QCoreApplication, which needs no display, set the same version, build the parser with the same description and options, and let process() print and exit. The return 0 after it is only a fallback. To keep the two paths from drifting apart, the parser setup moves into a shared helper, and the version string becomes one constant used in both places. I use strcmp on raw argv because QCoreApplication::arguments() isn't available until an app exists. I'm also not trying to parse with QCommandLineParser::parse on a raw list, since that would mean building the option set twice anyway.

One edge case is a file literally named "-v" passed as the positional argument. It would now print the version, but the parser already treated it that way, so nothing changes. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, for each of those options. It should check the exit code is 0 and the output contains the description or "1.5.0". It should also check that a normal file argument still opens the GUI path.